While Simple Measure is on, every plot's value tip is its own small child window stacked over the curve window. With many channels in a crowded pane this means dozens of widgets piling up, tips that may not stack or show through the way the plot's read-out looks, and tips that can get in the way of the pointer moving the cursor. The tips should look exactly like floating texts drawn over the window's picture: later plots' tips over earlier ones, the picture visible where the window has no background colour, vertical text in the turned chart, and nothing left behind once measuring ends.

Right now `CTVRPlot::ShowValueTip` news up a `CTVRFlyingWnd`, calls `Create` on it with the owner, the rect, the axes font, the draw colour and the text, and keeps the raw pointer in `m_pValueTip`. `MoveValueTip` invalidates the new rect on the owner and then moves the window. `HideValueTip` destroys and deletes it. Each plot therefore owns a real child window. How those windows stack, how they blend with a window that has no background colour, and whether they catch mouse events meant for the curve window all depend on widget behaviour. They do not follow the painting rules of the read-out. With 40 channels that is 40 extra widgets. The test I want also has to skip child windows when it compares the screen with the back buffer, so separate tip widgets get in the way of checking what is actually drawn.

My plan is to make a plot's tip a plain object, `CTVRValueTip`, held in a `std::unique_ptr`. The curve window gets one child, reached through `GetValueTipOverlay()` and held as a `QPointer`, that paints every plot's tip over the picture. The plot tells the overlay when a tip is shown, moved or hidden, passing the tip's owner-space rect. On a move it passes the rect from before `Move` and the rect after, so the old place is repainted from the picture and the new place shows the tip. I could keep the flying window and tune its flags, but that leaves one widget per plot and does not decide stacking order. With one painter, the order of later over earlier is its own choice. The text drawing in `CTVRFlyingWnd::OnPaint` moves into a `PaintText` helper that takes the box, background, font, colour and text. The overlay can then draw exactly what the flying window drew, including the -900 escapement case for vertical text.

There are edge cases to cover. The overlay can already be gone while plots are being torn down. Because it is a `QPointer`, every call checks it for null, and `HideValueTip` also checks `m_pOwner`, since it can run after the owner is cleared. The old rect has to be read before the tip is reset or moved. The header swaps the forward declaration for the tip's own include, and `GetValueTip` now returns a const pointer.

The plot test should check that a second `ShowValueTip` leaves exactly one tip, the plot's current one, in the overlay, and that hiding it empties the list. The mouse test should compare the screen, minus the read-out children, with the picture plus floating texts. It should cover tips apart, tips in a turned chart, tips piled up, and piled tips seen through, and it should check that the pointer over a tip still moves the cursor and that nothing remains after measuring ends.